The compression thread count (TERVALO_THREADS) and the short stall limit the tests use (TERVALO_LIMITE_PARADO_SEGUNDOS) should be read once, when the program starts, and handed to every backup run alongside ERP.INI. Invalid values should quietly fall back to the defaults: one thread per core, and the configured LIMITE_PARADO_MINUTOS. How each value is interpreted should be testable without changing the real process environment.

I'm adding a parser that takes a QProcessEnvironment and returns a RunTuning. The test can then build an environment of its own for each row, and nothing leaks between rows or into other tests. For threads, I accept only a whole decimal string read by strtol, from 1 to 256. Empty text, "0", "257" and trailing junk like "4x" all leave threads at 0, which means one per core. For the stall limit, I want it to read the way qEnvironmentVariableIntValue does, so I parse with toInt at base 0. That accepts decimal, and hexadecimal or octal with their prefixes, so "0x10" becomes 16. Anything that fails to parse or is negative ("dois", "-1", empty) stays unset and the configured limit wins. "0" is kept and means never.

The table should pin down each of these boundaries: both variables absent, the smallest and largest thread counts, one past the thread range, zero and negative stall values, non-numeric text, a trailing suffix against a hex prefix, and empty strings. I trace each row by its two inputs so a failure names itself. Elsewhere, BackupRun has to take a RunTuning, defaulted to empty so existing callers compile, and use stallSeconds in place of the configured limit. Its test scene needs a tuning member, plus a check that the override (including 0) reaches the dumper's options. The program header needs to include the backup run header for the type.